Every run calls FolderExists on the template and destination folders before it starts. It does this even when the run goes well and no shared-folder message can follow. The disk should only be asked when every key has failed alike and the report may need to name a missing folder once. The message itself should stay the same.

At the moment RunProcessing checks both folder preferences at the start of the run and records any that is missing in report.missingTemplateFolder or report.missingDestinationFolder. SharedProblemText in the report text then shows the shared message only if that field is set and none of the keys has programWritten (or templateFound). So the FolderExists calls happen every time, even though the result is only used when all keys fail. I want to check after the keys have run, using the same none-of test, and set each field only in that case. The text side then trusts the field, so I can drop its none lambda and the algorithm include. The struct comment should say the field is set only when every key failed because of that folder.

The size of at least two keys stays on both sides. A folder setting that is empty still counts as no problem. One difference is that the folder is now checked at the end of the run, not the start. That seems fine because the failures are what matter. A test should show that a successful run makes no FolderExists call. It should also show that a run where every key fails with a missing folder still prints the single shared line.